The Win32 window can only be laid out at whatever resolution the screen reports, so nobody can check on an ordinary machine how it looks at higher settings such as 120 dots per inch. At those settings a control's width or height can also come out a pixel off, depending on where the control sits, so equal controls in the map end up unequal on screen. I want a way to build the window at a chosen resolution, with every control keeping exactly its mapped size scaled once. The program should still follow the screen by default.

Today the Win32Ui constructor always asks the screen for its resolution. It takes a device context with GetDC(nullptr), reads LOGPIXELSY into dpi_, and releases it. Every later place, size and font goes through scaled(), which depends on dpi_. So the scaling at anything but 96 can only be exercised on a machine whose display is set that way. A test has no way of asking for a particular resolution.

The second problem is in layoutRect. It adds up a control's offsets through its parents and then scales the two corners: scaled(x), scaled(y), scaled(x + info.w), scaled(y + info.h). The width comes out as scaled(x + w) - scaled(x), and whenever 1.25 times a number is not whole, rounding makes that differ from scaled(w) by a pixel, depending on x. Two controls the map gives the same width can then differ, and a check that compares each control with its map size scaled once fails at random spots. I'll scale left and top once each and add scaled(info.w) and scaled(info.h) to them, so each number is rounded on its own. Positions can still drift by a pixel against the sum, but sizes stay true to the map. I'll write that reason next to the code, because the old form looks tidier and someone might put it back.

For the resolution I'll give the constructor a second argument, dpi, defaulting to 0 in the header, and document there that 0 takes the screen's. When it is positive I'll skip GetDC entirely, by leaving the handle null. The existing "if (screen)" branch then simply doesn't run, and the passed value stays in dpi_. When it is 0 the old path runs unchanged. When 0 is passed and GetDC fails, dpi_ is left holding the 0 it was initialised with rather than its declared default, and that is worth a look but isn't changed here. Program still builds its face with ui_(instance), so the real program keeps following the screen. A constructor argument is better than a setter. Fonts are created from dpi_, and the layout depends on it, so it has to be fixed before anything is built.

Nothing else has to change for callers, since the argument is defaulted. The project formatter has also drifted from several lines in this file, for example the CreateWindowExW call, the selectedRow return, postToGui's condition, and the edit-notification ifs. I'll run it over the file and the header so the change isn't mixed with style noise later. The header's access specifiers move to two-space indentation in the same run.

The test should build a face at 120 and state the scale factor first: scaled(800) must be 1000. Then it opens the main window and checks each control against the map at that scale with checkAgainstMap. That is exactly what the old corner scaling would break. It also needs to pin that column widths are converted once in each direction. At 120, columnWidth on BillStatsList column 4 should report 200 in map units. Setting it to 80 should leave 100 in the list view itself, read with LVM_GETCOLUMNWIDTH, while columnWidth still reports 80. That way the port keeps speaking map units while Windows holds pixels.

Since the test program carries the same manifest as the program, I'll add one more check. The loaded comctl32 should come from the side-by-side common-controls store, which proves common controls 6 is in use. The version number can't be trusted for this, because Wine reports 5.81 either way, so the check looks at the path.